The recording toolbar does not cope with a narrow window. The input device name is capped in width, but when the bar shrinks the layout does not give way in the right order. The stop shortcut hint and the buttons can get squeezed or pushed past the bar's right edge. Meanwhile a short device name that would fit may still be elided. The wanted behaviour: with room to spare, show the whole device name, unelided. When the bar is narrow, only the device name should shrink, and the shortcut hint and the buttons stay whole and inside the bar's padding.

Today the toolbar's `inputDeviceName` text is only held to a maximum width; the test just checks it is at most 120. Nothing guarantees that it takes its full implicit width when space allows. Nothing makes it the element that yields when `recordingToolbar` gets narrow, so the `stopShortcutHint` and buttons probably compete for the same space. The likely cause is that the layout gives the name a fixed or preferred width rather than letting it be the single flexible, eliding item. I plan to make the device name fill only the leftover space, up to its implicit width and the cap. It elides once squeezed, while the hint and buttons keep their implicit widths. I will not shrink or elide the hint as well, because it carries the stop shortcut and must stay readable.

The test should cover both regimes. At the default width, the name's width is at least its implicit width and `truncated` is false. Then, with the bar set to 500 while paused, the name's width drops below its implicit width. The hint keeps at least its implicit width, and its right edge mapped into the bar stays within the bar's width minus 16, allowing half a pixel of rounding. That 16 presumably matches the bar's right padding, which still needs a check. The system-only audio source case, where the name is hidden, must keep working.